Starting a new report makes the user do extra work before they can type. After Alt+A, or after a template add, the keyboard still sits with the form as a whole. The user has to press Tab before anything they type lands in the case number. The caret should already be in the case number field, so typing fills it at once. For a template add, that field should come up holding the template's case number.

The report-writing tests should expect this. Their main-window test setup should also be usable by other test files, since a new suite of report integrity tests needs the same setup.

Today this test file defines everything itself. ReportWritingTest sets the sign-in to "Al Adams" in SetUp and closes all windows in TearDown. It also provides Add, Open, Cmd, Type, Log and Stored helpers around a GuiSession member. A free Report function builds a record with its control number and entry date set to 9:00 on the given January 2024 day, a list status, and program version 414. I am about to write a second suite of report integrity tests that needs exactly this fixture and this Report helper. Copying them would let the two drift apart.

So I am moving both into a shared support header, with Report and the fixture in the testing namespace. I keep the helper names and signatures so that no test body has to change. ReportWritingTest becomes an empty subclass of testing::MainWindowFixture, and a using declaration brings in testing::Report. The other suites can then inherit the same fixture and pull in Report the same way. Turning the helpers into free functions would also work. But Open, Stored and Log all need the session and the data folder that the fixture owns, so a base class fits better.

The behaviour change is about keyboard focus when adding starts. The access-key test currently presses Tab on the focus widget after Alt+A before it types "typed" into field 1. That Tab is exactly the step users should not need. On the production side, something has to put the caret into field 1 when adding begins. That probably belongs in StartAdding or in the form's unlock for adding, and I still need to check where it fits best. The frmMain work already reshapes the keyboard path around the form: Tab past the last field goes to Save, or to Cancel when Save is disabled, and Shift+Tab before the first field goes to Cancel. Placing the caret on entry completes that.

The template case needs care. Entering field 1 in template mode brings back the shown report's text. The old test relied on field 1 still being empty until it called FocusField(1) explicitly. Once the caret lands in field 1 by itself, field 1 already holds the template's "24-0017" after events are processed. So the "every field starts empty" check has to move to a field the caret has not entered, and field 2 is the natural choice. After processing events, the test should assert that QApplication::focusWidget() is form()->field(1), and that field 1 reads "24-0017". The existing check for the template's date in field 5 stays as it is, because that field is still entered explicitly.

For the access-key test, I drop the Tab and type directly into the focus widget after Alt+A. Fields 1 and 2 must still read empty before typing, and AddMode must still hold afterwards. That pins down both parts: the caret lands in field 1, and a plain (non-template) add does not prefill it.

The tests should therefore establish three things. The focused widget right after starting an add is field 1. Typing with no preceding Tab fills field 1. In template mode, that first automatic entry brings the template text back while later fields stay empty until entered. The shared fixture also has to behave exactly like the old local one, so every other existing test in this file still passes unchanged.